Several source files each define their own small file-descriptor guard class, with slightly different members: accessor names, a release method, an ok check. The duplication is a maintenance burden and invites drift. There should be one shared descriptor owner that all of them use.

In this file, an anonymous-namespace class Fd wraps the descriptor from ::open in CDriverFile::ReadAll. Its destructor closes the descriptor when it is non-negative, and it offers Get and Release. The same class is copied into the SafeFile implementation, which uses m_fd instead of fd_. The LZSS file tools have a version with Ok but no Release. The ICMP code has one with a lowercase get. I am replacing them all with a single UniqueFd in platform/UniqueFd.h. I am not keeping local copies or aliasing Fd, because the point is a single definition.

UniqueFd has to take an int in an explicit constructor, close in the destructor only when the value is non-negative, and be non-copyable. It needs Get, Ok and Release, which together cover every existing caller. The ICMP callers switch from get to Get. A test should check that a negative descriptor is never closed, that Release stops the close, and that a valid descriptor is closed exactly once.